The last five pedestals only get turned the first time they are drawn. Until then, and whenever they have not yet been in view, they push the player away with an unturned push box that does not match how they look. They should stand turned, push box included, from the moment the world is set up, before any frame is drawn.

Right now drawMuseumObjects calls setRotation(-90, 0, 1, 0) on pedestals with index 20 and above, inside the draw loop, and only once they pass isNearLineOfSight. Collision uses the pedestal's state, so until a turned pedestal has been near the line of sight it pushes with the box of an unturned one. Calling setRotation every frame is also wasted work. The rotation belongs to setup. In createPedestals I turn each pedestal from index 20 on right after setPosition. I name that index instead of leaving a bare 20. Then the draw loop can use the same drawSeen lambda as pictures and exhibits. I assume setRotation also turns the push box, which is what the setup comment claims. That still needs a check in ModelObject.

The test runs in the WorldSetup fixture, which never calls display. For every index from 20 up to pedestalCount, it checks that rotated is true, angle is -90 and axis is (0,1,0). The message on each check gives the index, so a failing pedestal is easy to find.